The benchmark programs ignore a failed write of their input documents and lists: the open and write results are never checked, so a benchmark can go on timing conversions of a missing or partial file. Any write failure should end the run with a clear message. The copied environment setup should also live in one place.

Each benchmark main, including this one, repeats the same loop that points XDG_CONFIG_HOME and TEMP at a temporary folder. Each also writes its working documents with a bare QFile open, write and close, ignoring every return value. Here, long.fodt is written that way before timeConversion is asked to make docx from it. If the temporary folder cannot be written, the run still goes ahead and reports timings for a conversion of nothing. I put both patterns into the shared benchmark header that already holds median and timeConversion. A helper there, next to the other shared pieces, fixes every caller at once instead of adding checks in each file.

The writer has to treat a failed open, a short write and a failed flush all as fatal. It prints "cannot write" with the path and exits with status 1, because a benchmark with a broken input has nothing worth measuring. The header then needs QFile included. In this file the source path becomes a plain QString passed to timeConversion, with no QFile object kept. A check should pin down that an unwritable path stops the program with that message and a non-zero status.